There is no way to delete entries from a PAK archive from the command line, though the plugin can. A `pak delete ARCHIVE NAME...` command is wanted. It should find the named entries as a user types them and take a folder with everything in it. It should then report whether each named entry was really removed.

Today this header offers only ReadListing and the Listing it fills, so a command like delete has nothing shared to lean on. A user's NAME has to be matched against the listing. An exact path should beat a case-insensitive match, the way the plugin's own lookups behave, and the first entry should win among equals. I'll put that in an index over the listing that keeps two hash maps from name to position. Rescanning the whole listing for every argument would cost more. The index keeps a reference to the Listing, so the listing must outlive it.

DeleteFiles also needs names in the plugin's form: "\" separators and none at either end, packed as NUL-terminated strings with one more NUL to end the list. That form is shared with PackFiles, so it belongs here. For progress I need the count of file entries that survive once the matched keys go, and FilesKept gives that. Tests should pin exact-over-folded precedence, trailing and leading separators, the double-NUL list, and a folder key that removes its descendants.